The panel's card service on the session bus answers whoever calls it. On a bus that other users can also connect to, a process running as a different uid can change settings, toggle the mix, play effects, start a flash, read or set properties and introspect the object. All of this reaches the real card. A caller whose uid is not the panel's own should be turned away with org.freedesktop.DBus.Error.AccessDenied, whatever it asks, and nothing it sends should reach the card. The panel's own user must keep being served exactly as before.

Today CardBusService::Start creates a CardBusAdaptor on the service and registers the service at kObjectPath with QDBusConnection::ExportAdaptors. Qt then dispatches the interface's methods straight into the adaptor. It answers org.freedesktop.DBus.Properties and org.freedesktop.DBus.Introspectable on its own. There is no single point where I see every incoming message before it is acted on. That is why a caller of any uid gets the same treatment as the panel's user.

I could put a check at the top of each method, such as Set, SetMix, PlayEffect and Flash, using the message's sender. That would still leave Properties.Get, GetAll, Set and Introspect in Qt's hands, so a foreign caller could read Battery or try to set Connected. Instead I will register a virtual object, CardBusObject, with registerVirtualObject and SingleNode. Its message handler sees every call at the path, including the standard interfaces. It can refuse a sender whose uid differs from ours before any dispatch. The uid probably has to come from asking the bus daemon about the sender's connection. That lookup, and caching it per unique name, still needs a look. Because the handler now owns dispatch, it also owns Properties and Introspect replies. The existing test that compares the served introspection with the repository's interface file should keep guarding that.

Taking the raw message also lets Flash look at the image size before copying it. I am adding a refusal by size against kMaxImageBytes, so a multi-megabyte call is not duplicated into a vector. That refusal is covered by its own program test.

The test needs a bus that another user can actually reach. PrivateSessionBus gets an otherUsers flag. With it set, the config admits other users and the bus folder is opened to 0755. Playing a second user needs root, so the test runs dbus-send through /usr/sbin/runuser as nobody and skips with GTEST_SKIP when getuid() is not 0. The panel's own connection to the same bus comes from bus.Connect, and the service is started with ServeCard.

The test should cover one call of each kind, each with well-formed arguments so any refusal comes from the caller and not the payload. That means Set with a dict, SetMix, PlayEffect, Flash with a small byte array, and Properties Get, GetAll and Set. It also needs Introspect. For each call, I wait for the child's exit status, expect 1, and find AccessDenied in its error text. Around the whole loop I count the card's EaCommands before and after and require the count to be unchanged, so a refused call that slipped a command through would still fail. Last, the panel's own user does a Properties.Get of Connected with kHangLimitMs, and I check that the QDBusVariant it returns is true. That shows the check does not lock out the rightful caller, and that property reads still work through the new handler.

The new includes follow from this. QDBusVariant is needed to unwrap the reply, unistd.h for getuid, optional, string and vector for the argument lists and status, and support/sim_process.h for ChildProcess.